The simulator paces its replies to the line, but paced replies still leave late. A sleeping process wakes tens of microseconds after its deadline, and more on a virtual machine. Every block pays that delay, so timing drifts from a real line and tests that depend on it become unreliable. Each paced reply should go out at the moment its last byte would arrive.

Right now SleepUntilNs hands the whole wait to clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries on EINTR until a stop is requested. To keep the wake-up close, main lowers the timer slack to 1 with prctl(PR_SET_TIMERSLACK). That only takes away the kernel's deliberate 50 µs coalescing. It does nothing about scheduler wake-up latency, which is the real cost. That latency is tens of microseconds on bare metal and more under virtualisation, and it lands on every paced block. Tuning slack further cannot fix it. The only way to be on time is to not rely on the wake-up for the final stretch.

My plan is to sleep until a fixed 200 µs before the deadline, then spin on MonotonicNs() until the deadline. Both loops keep the stopRequested check, so SIGTERM still ends the wait promptly. If the deadline is already past, or closer than the watch window, the sleep returns at once and the spin exits no later than the deadline, so late replies go out without extra delay. The spin burns some CPU, but only for the window on each block, which is acceptable in a test simulator. With the sleep no longer expected to be precise, the timer-slack prctl call becomes pointless and goes away.

A test should check that a paced reply arrives no earlier than its deadline and with much smaller lateness than before. It should also check that a stop during the wait still ends it.